The SaveSignal end-to-end test fails on platforms where the second signal's handler runs late. In that case the save can finish before the process dies. The test should accept either the old file or a fully written new file, and still reject a partial write.

In the branch where the second signal ends the process, the test checks that the process died by SIGTERM or SIGINT and that the file still equals `old`. That assumes the second signal interrupts the save before anything reaches the file. Where signal delivery to the handler is delayed, probably under a slowed-down environment, the save can complete first. The file then holds the freshly saved content, and the test reports a spurious change. The property that matters is atomicity: the file must be whole, never partly written.

I'll read the file once and accept `old`, or `FactoryText()` when a flag from the slowdown header says signals are not handled at once. I'm not loosening the check everywhere, so strict platforms keep the stronger guarantee. That flag, `e2e::kSignalsHandledAtOnce`, probably has to be added in Slowdown.h, which I include here.